The list type that the mesh audit counters fill with what they find is called an element list. That name no longer fits. The same type collects triangle indices, border points, edges and intersecting pairs, and "element" reads as if it meant only triangles, or mesh elements in the finite-element sense. Callers should pass the list under the new name, `LocationList`, everywhere it appears in the triangle, point and edge analyses. The header comments should describe it the same way. Counting behaviour, results and listing order must not change.

Today this header pulls in analysis/ElementList.h, and every listing counter takes an ElementList pointer. That covers CountBorderInto, the four degree counters, the two invalid-triangle counters, CountIntersectedInto with its `where` and `pairs` lists, and CountFlippedTopologicalInto. TopologicalDuplicates and GeometricalDuplicates also take ElementList pointers for `members` and `classes`, both defaulting to nullptr. The opening comment names the type too when it explains that a non-null list receives the index of every counted triangle in ascending order. The inline wrappers without "Into" forward nullptr and never name the type, so they stay as they are.

The problem is only the name. These lists hold whatever a counter locates. For triangles that is a triangle index. The point analyses list border points and points of extreme degree. The edge analyses list edges of a given degree. CountIntersectedInto's `pairs` list holds indices two at a time. Calling all of that an element list invites readers to assume triangles only. LocationList says what the list is: where in the mesh each counted item sits.

I could keep the old name as an alias of the new type so nothing breaks at once. I'd rather rename everywhere in one step. An alias would leave two names for one thing across these headers and their implementations, and the whole point is that there should be one word for it. The compiler will then flag every place that still says ElementList, which is the check I want. In this header the work is the include, each parameter type, and the sentence in the top comment that says "ElementList". The default arguments on the duplicate functions stay nullptr. The parameter names `where`, `pairs`, `members` and `classes` stay as well, since they already read well.

What else has to change is every definition behind these declarations. That means the degree counters, the invalid-triangle counters, the border counter, the intersection counter, and probably the flipped and duplicate counters whose sources I still need to open. If a definition keeps the old parameter type, it becomes a separate overload and the declared function goes undefined at link time. The same rename runs through the point analyses (CountBorder, MinimalDegree, MaximalDegree), the edge analyses (CountSingularEdges, MinimalEdgeDegree, ListEdgesOfDegree, which takes the list by reference) and CountBorderSides. Those sources are also moving RecordChecks and TriangleSides under model/, so their includes shift in the same pass. Callers outside these analyses probably hold lists by the old name too, and each one needs a look.

Edge cases are few because nothing executes differently. Still, I want null lists to keep working exactly as before: each "Into" form must count the same given nullptr as given a real list. CountIntersectedInto's pairs mode must still test every pair rather than skipping pairs whose two triangles are already marked. For minimum and maximum degree, the list must still get every triangle that attains the extreme, collected by the second pass only when a list is given.

For tests, a clean build with no remaining ElementList references is the first check. After that, existing tests that pass lists should keep asserting the same contents. Triangle indices should come out ascending for the triangle counters. The returned counts should equal the counts from the null-list wrappers. The pair list's length should be even, with each pair's smaller index first. Error codes such as -1 through -5 must come back unchanged for empty or malformed records.